Runtime error sites in the image table code call rt_error with bare numbers (502, 503), just like call sites elsewhere in the runtime. Readers cannot tell which error is meant without a lookup. Each call should name its error, so the code reads clearly and stays consistent with the shared error definitions.

Today, two paths in this file raise bare codes. free_stack_reserve raises 503 when realloc of the free stack fails, and table_grow raises 502 when a new chunk cannot be allocated, either because calloc fails or because the chunk count has reached kMaxChunks. Other parts of the runtime are being converted the same way: 5 becomes ERR_ILLEGAL_FUNCTION_CALL, 6 becomes ERR_OVERFLOW, 504 becomes ERR_VARIABLE_STORAGE_FULL. So I use ERR_IMAGE_TABLE_FULL for 502 and ERR_IMAGE_FREE_LIST_FULL for 503. I am replacing the literals with named constants rather than adding comments, because comments drift and names are checked by the compiler.

The constants must keep exactly the old values, so nothing changes at runtime. Both functions still return false after the call. This file probably already includes the errors header, but I should confirm that the names resolve there. A test should check that a failed grow still reports 502, and that a failed free-stack reserve still reports 503.